In the voice keyer window, text pasted, dropped or middle-clicked into the file path boxes, the PTT serial port box, the parallel port address box or the repeat-seconds box skips the rules that apply when typing. A pasted line break or an invalid character can end up in a stored setting. Whatever arrives in a box should be exactly what typing the same characters would leave there.

Today wireEvents attaches key-press handlers through m_keys. txtPHLoop goes through onRepeatSecondsKeyPress, and the parallel address box probably has its own handler, onParallelAddressKeyPress. Those handlers only see typed keys. Ctrl+V, Shift+Insert, the context menu's Paste, a middle click or a drop put text straight into the QLineEdit and bypass them. The other dialogs are getting the same fix through a shared filterPastes helper in platform. That helper runs each arriving character through a rule and keeps the box's maximum length itself, so this window should use it too rather than get its own paste handling.

The rule for each box should match its typing. The boxes with key handlers reuse those same handlers as the paste rule, so typing and pasting cannot drift apart. The nine path boxes and pttSerialPortBox have no visible typing filter, so they get the default TypedKeyRule. I still need to check what that rule drops, probably control characters such as line breaks and tabs.

The handlers must not have side effects beyond changing the key, because they will now run once for every pasted character. Setting text from code with setText must still go through unfiltered. A test should paste text with a newline and letters into txtPHLoop and parallelAddressBox, and paste a multi-line path into a path box, then check each result against what typing the same characters gives.